The search spends more time than it needs to. At the root, once a move already reaches the root's known value, every later move is still searched with a wide window, even though none can do better than tie. Inside the tree, a node searches its replies one by one even when the table already holds a result for one of them that refutes the node outright. Table lookups for replies also stall on memory. I want fewer nodes visited and less waiting, with the same values and best moves, so deeper searches fit in the same time.

At the root, `Search::go` searches each reply with a window of `floor = move.jumps - rootValue - 1` and `limit = move.jumps - best + 1`. `rootValue` is the value the root is expected to reach. Once `best` equals it, the rest of the loop only asks whether some move matches `rootValue`, and a wider window just costs nodes. So when `best == rootValue` I set the floor to `limit - 1`, a null window. A fail-low reply from that window is only an upper bound, so `move.jumps - replyValue` can understate the move. I clamp `moveValue` to `rootValue` so a later move cannot report more than the root value. Then `moveValue > best` cannot fire, and that move is not recorded. I should probably check that `record` is not needed for ties. Depth 2 still goes through `horizonValue` and is not affected.

In `value`, the ordering loop already walks every move, so I prefetch each `after.rotated()` table slot there, but only when `plies > 2`, where the later probe is likely to happen. Then, from `plies` of 3 upward, I probe each reply at `plies - 1` before searching any of them. An entry whose bound is not `LOWER` caps the reply's value from above. If `move.jumps - entry->value >= beta`, the node fails high right away. I store that cut as a `LOWER` bound with the move index as the hint, so a later visit tries that move first, and return it. Below three plies the extra probes probably cost more than they save, which is why the threshold is a constant. `find` has an output parameter I do not use here. I should check that `find` only returns entries of at least the requested depth, and that entry values use the same side-to-move convention as the recursive `value` call.

Tests should check that root values and chosen moves match the old search on a set of positions at several depths. A position where a reply is already in the table as refuting should return the cut value with a `LOWER` entry for the parent. A root where the first move already reaches `rootValue` should keep that first move.